Callers of the plugin interface can run a certificate chain check, but they only get back a human-readable report and a boolean. They cannot tell whether the certificate was revoked, its root is missing, or something else failed. Callers that want to react differently, for example by offering to install a missing root, need a machine-readable classification of what the report names, reachable through the interface.

Today the abstract plugin interface exposes checkTheirCertChain and checkCertChain with only a QString report. The implementation has a non-virtual checkCertChain overload that hands back the raw CERT_TRUST_* bits, but that overload is not on the interface, and raw bits make each caller redo the classification. So I'm adding pure-virtual overloads to the interface that take a ChainProblem out-parameter, from a new chainproblem.h. The implementation fills it through an internal findings struct that carries both the trust bits and the problem. isRevokedByStoredList is switched to chainProblemOf as well, so the classification lives in one place.

Edge cases: failing to open the store, a certificate not found, and a chain that can't be built should all report Other. Per the test data, a self-signed or untrusted root maps to RootMissing even when the certificate is also expired. The test adds a problem column to pin each row's classification.